The entry table model cannot stand on its own. It gets its rows and cells by asking the main controller, so anything that wants the entry list needs the whole controller. The panels are moving away from depending on that controller. The table should hold the entry list itself: the start time and record count of each entry in the sensor's memory listing. It should also let code set, clear and read that list.

Right now EntryTableModel holds a const MainController pointer and takes it in its constructor. Its rowCount, columnCount and data probably read the entry list through that pointer. This ties the model, and every caller, to the controller class. Other code is already shifting to a narrower host interface; MeasurePanel now takes an ActionHost. The cleanest fix here is for the model to own the data outright: a QStringList of start times and a QVector<int32_t> of record counts. An alternative is a narrower interface pointer. I prefer owned data because the table then works alone and can be tested without any host.

The constructor becomes the inherited one. setEntries replaces both lists, and clear calls setEntries with empty lists. Accessors return the lists. tableView(column, row) gives the cell for "rec_time" or "records" and returns nothing outside the list. setEntries has to bracket the replacement with a model reset so views refresh. The two lists may differ in length, so the row count and tableView have to agree on how that case is handled. The controller's entry-listing code must now push into the model, and every construction site must stop passing the controller. A test should check that setEntries followed by tableView returns the expected cells, that an invalid row or an unknown column gives an empty QVariant, and that clear leaves zero rows.